When the DXF writer is interrupted partway through a community, whether by an abort, by a unit that never gets finished before the next one starts, or by a run that ends without being closed, it leaves half-written drawing files behind. It also leaves truncated drawings that were complete before the run started, and partial lines in the error list and the other run-wide text files. Users then find broken DXF files and stale or inconsistent side files. Every output file should either be complete or stay exactly as the previous run left it, so a failed unit never damages earlier results.

Right now each slot holds up to two std::ofstream objects. The helper Oeffne opens a drawing with either trunc or app, and errors go straight into "FEHLER.TXT", which is opened once per run through that same helper. Lines are streamed to disk as they come. When a unit begins, BeginneEinheit calls SchliesseSlot on the old slots, so whatever a failed or unfinished unit wrote just stays on disk. A community's own drawing is truncated the moment it is opened, so an abort midway destroys the previous complete version. kgGeschrieben_ tracks which side files were written this run, and those are appended to directly too. Nothing ties the files to whether the unit actually reached BeendeEinheit.

The root cause is that opening a file and committing its content are the same step. I want to split them. The project has a TSichereDatei in core/SichereDatei.h with a Neu or Anhaengen mode, and it writes under a temporary name and puts the file in place later. I'll build on that and not invent my own temp-and-rename logic. I also don't want to keep ofstreams and try to roll back by deleting files, because that can't bring back a drawing that was truncated. Everything a unit touches goes into einheitDateien_, keyed by path and kept in first-touch order, and EinheitDatei returns the existing entry if the path was already opened in this unit. Slots then just hold non-owning TSichereDatei pointers into that list. BeendeEinheit commits all of them together. VerwirfEinheit resets the slots, clears the list and the entity buffer, and drops the pending per-unit text of every run-wide file. Neither the temporary files nor the originals are touched at that point.

Run-wide files are different, because they collect lines over the whole run. FEHLER.TXT, GST.TXT and NUTZ_FL.TXT each become a LaufDatei: a TSichereDatei plus a string Einheit that holds the current unit's lines. SchreibeZeile converts each line to ANSI and appends CRLF, into that string only. At BeendeEinheit the string should move into the file, and SchliesseLauf puts the file in place. Laufdatei creates an entry on first use, in Neu mode when DXFErsetzen is set and in Anhaengen mode otherwise, which keeps today's replace/append behaviour. fehlerDatei_ becomes a pointer into laufDateien_. std::map keeps element addresses stable, so that pointer stays valid while other entries are added later.

There are edge cases. Oeffne has to call VerwirfEinheit and clear laufDateien_ first, because a previous run may have ended without SchliesseLauf and left things pending. BeginneEinheit calls VerwirfEinheit too, since a unit that never reached BeendeEinheit counts as failed. The neighbour case needs care: a unit can write entities belonging to another community onto that community's drawing. That file has to continue from its last complete state (Anhaengen) rather than start over, while the community's own drawing starts with Neu. Because of the path de-duplication, a drawing hit by both kinds of write is opened only once per unit. I'm also removing the fixed kPufferZeilen buffer pre-filled with "leer". puffer_ just grows now, because an INSERT can carry any number of attributes.

In the .cpp, WaehleDatei, Zeilen, BeendeEinheit, SchliesseLauf, Abbruch and the side-file writers still need rewriting to go through EinheitDatei and SchreibeZeile. SchliesseSlot and kgGeschrieben_ go away. The EDateiFehler that Oeffne used to throw on open failure probably now has to come from TSichereDatei; that needs checking.

For tests, I want to pin down these cases. An aborted unit leaves its drawings byte-identical to what was there before. A unit followed by a next BeginneEinheit without BeendeEinheit leaves no trace. The FEHLER.TXT lines of a failed unit never show up. Append versus replace follows DXFErsetzen across two runs. A neighbour's drawing keeps its earlier content and gains the new entities only after commit. Finally, an INSERT with many attributes comes through intact.